An open query result exposes its column names but not the column types, so exports can only write a NULL as a blank and cannot tell a text column from a numeric or date one. Each result should carry per-column types from the statement's metadata, whichever way the query was opened.

Query::open has two paths. For a statement whose plan contains SORT it takes the field names from the describe() result and tries readKeys(). If that fails, it clears the names, and the fallback opens a Cursor and takes the names from it instead. close() clears the names again. The types have to follow the same life cycle as m_fields, or fieldType() could return stale entries or fail its at() bounds check. So I keep a parallel m_fieldTypes that is set next to m_fields at each of those points and cleared wherever m_fields is cleared, including the failed-readKeys branch.

Both describe() and Cursor map the engine type and scale through one shared function. That way a keyed result and a cursor result report the same type for the same column; for example, integer storage with a negative scale becomes Decimal. A test should open the same SELECT keyed and unkeyed and check that the types match. It should also check that the type count equals fieldCount() and that both are empty after close().